Editing a large selection gets slow. Every pointer move while dragging, resizing or rotating selected objects, and every paste or copy that carries arrows, does linear lookups: it checks membership in the selection by scanning it and finds each arrow's attachment target by scanning the scene. Cost grows roughly quadratically with scene and selection size. These operations should scale smoothly and give the same results as they do today.

Right now `resolve_arrow_attachments` takes the scene and the kept ids as plain spans. For each line end it probably scans the scene to find the target, then scans `kept` to decide whether to drop the attachment. Callers such as `move_selected`, `resize_selected` and `rotate_selected` call it once per selected object, and they test selection with `is_selected` on every object, so a drag over many objects does nested scans on every move. Copy goes through `next_selected_clone`, an iterator that takes a `position` cursor and probably rescans as it goes. I want an overload that accepts the scene paired with an `ObjectIndex` (the `SceneObjects` view) and an `IdSet` for `kept`. Callers can then build the index and the set once per pass. I'll keep a span-based overload for callers with only a few kept ids, where building a set costs more than it saves. The cursor iterator becomes `selected_clones`, which returns the whole vector, and `copy_selected_objects` just forwards to it.

The gesture code builds the set from the selection and the index from the baseline, restores the selected objects, and resolves each object against that baseline. If the baseline size no longer matches the objects, it restores everything. Paste builds the index over the copied objects and the set over the clone ids. Tests should check that line ends that are kept and dropped still come out the same after a move, a resize, a rotate and a paste. They should also cover ids that appear more than once, since `positions` returns a span.